The touch gesture state and the pad's focus area are bare integers whose meaning lives only in comments: 0 undecided, 1 scroll, 2 drag, and 1 side bar, 2 page, 0 elsewhere. Code that compares against these magic numbers is easy to get wrong. The focus area also cannot tell when focus is on the status bar under the page, which holds PLAY and the status line's items. These states should be named and type-checked.

Right now `Input::gesture` is an int, and a trailing comment says what 0, 1 and 2 mean. `touch_down` sets it to one of those literals, and `touch_motion` and `touch_up` compare it against them. `focus_area` works the same way: it returns 1 for the side bar, 2 for the page and 0 otherwise, and `feed_imgui` tests it with `== 1`. Nothing stops a caller from mixing up the two int families or writing a value that is out of range. I'll declare two scoped enums in this header, one for the gesture and one for the focus area. Each will get a short comment describing its cases, which replaces the inline note. Scoped enums force every comparison site to change, so the compiler will catch any I miss.

The focus area also needs a case for the status bar, checked through `app.frame.bar_window` after the side bar and the page. Every call site of `focus_area` needs a look, `navigate` in particular, because it stores the result in an int. For testing, I want to pin down two things. Touch should behave as before: a short move stays undecided, a vertical move over a scrollable window scrolls, and a sideways move or a move on a slider drags. Pad focus on PLAY should report the status bar rather than elsewhere.